The dialog tests and the code behind the message window and the settings sheet still find controls by bare numbers such as 1000, 1001 and 1011, copied from the resource script by hand. If the resources are renumbered, the tests quietly look at the wrong control or at none. The settings sheet is also moving from one shared procedure for both pages to one procedure per page. The scaled-display tests should name every control through the resource header and open the about page with its own procedure.

Two tests in this file are affected. The message-window test opens IDD_MESSAGE and reads the picture static as 1011 and the title as 1001. It compares the shown bitmap with the scaled IDB_ROADWORKS, checks that the static takes the picture's size, and checks that the title font stays FW_BOLD. The about-page test creates IDD_PROP_ABOUT with DlgProcProperties, reads the emblem as 1000, and expects the image to fit inside that control. These numbers duplicate constants that the message window and properties code define privately, such as title_id, picture_id, server_id and link_id. I am moving all of those to the shared resource names (IDC_MESSAGE_TITLE, IDC_MESSAGE_TEXT, IDC_MESSAGE_PICTURE, IDC_EMBLEM, IDB_*), so the tests should use the same names rather than keep a second copy of the numbers.

The about page needs more than a rename. Today both property pages share one procedure whose steps do nothing when a control is missing, and the old show_emblem only acted when IDC_EMBLEM existed. With the pages split, each page gets its own handler, and the emblem is drawn by the about page's handler. So the test must create the page with DlgProcPropAbout, or it would exercise a procedure that no longer owns that page. Before relying on the names, I still need to check in the resource header that IDC_EMBLEM, IDC_MESSAGE_PICTURE and IDC_MESSAGE_TITLE resolve to the controls these tests meant, so the tests keep checking the same things.

The assertions stay as they are: the bitmap matches the scaled resource, the picture static takes the image's size, the title stays bold, and the emblem fits its control. The message-window unit tests get the same treatment, including IDD_MESSAGE in place of 134. One call grows too long with the new name and needs rewrapping.